The damage-and-resync test table keeps its own synthetic all-key-picture stream so it can check that the pictures from a key picture after the damage are kept. The corpus's short-GOP rows already pin that behaviour down on real footage, so the synthetic rows duplicate it, and keeping two sources of truth makes the table harder to maintain when the synthesis helpers or the walker change. The first-group damage row should also leave this table. The table should keep only the plain-stream cases, and its comment should say where key-picture recovery is tested.

The test walk_resync.damage_keeps_everything_that_verifies_and_the_timeline builds two synthetic streams. One is plain: six groups of three pictures. The other is intra: six groups of four pictures, made by passing the trailing true flag to test::stream. Each row names a stream, a damage function that, in every row but the undamaged one, overwrites bytes through fill, the groups or partial groups expected to be kept as Kept entries, the skip ranges, and the timeline length in pictures. Two rows use intra. One zeroes a single picture inside group 2 and expects three pictures of that group kept with their sound. The other writes random bytes from a picture into the sound and expects three pictures kept without the sound. A further plain row zeroes the first eight bytes and expects groups 1 to 5, a skip from 0 to g[1].start, and a timeline of 15.

The intra rows exist only to show that pictures from a key picture after the damage are kept. The corpus's short-GOP rows cover the same rule on real data, and the header comment can point there. The synthetic version depends on exact offsets inside frameStarts and audioStart, and on how the intra flag lays out a group. That makes it fragile whenever the synthesis or the walker's choice of resync point shifts, and it adds nothing the corpus does not already check. So I drop both intra rows. Once they are gone, the intra stream and the alias i are unused, and I delete them so nothing dangles.

I also take out the "damage in the first group" row. Its expectation, that a damaged header at offset 0 loses the whole first group and the timeline starts at group 1, probably depends on start-of-file handling that other files define, and this table is not the right place to fix it. I still need to check that first-group damage stays covered somewhere, most likely in the corpus or a dedicated test, so the case is not simply lost.

I do not loosen the remaining rows to fit. Each plain row keeps its exact Kept list, skip ranges and picture count, so the table stays strict for whole-group recovery and rtmd header damage, as well as for zeros running to the end of the file, two ranges and holes in a group's sound. The Row struct and the whole helper with its default of three pictures stay as they are. The n parameter is no longer passed anything other than the default once the intra rows go, but it is harmless and still reads clearly.

The comment needs rewording so it does not promise something the table no longer checks. It should keep listing what verifies and is kept: whole groups, the pictures before the damage, and a group's sound when a picture chain proves it untouched. It should say that keeping the pictures from a key picture after the damage is checked by the corpus's short-GOP rows. The rest of the sentence, about the lost time staying in the timeline and each skip being reported, stays.

Finally, I should confirm that the corpus short-GOP rows really assert both parts of the removed cases. The first is a picture-level skip inside a group with the group's sound kept. The second is damage running from a picture into the sound, where the sound is dropped. If either is missing, it belongs there and not back here.